The heated-box scenario repeats the whole setup of the periodic all-fluid box: the model, the relaxation times, periodic boundaries and the density bounds. It differs only in the grid size. The standard box helper is fixed at 100 by 100 sites, so it cannot be reused. Let scenarios reuse the standard periodic box at any size, so the shared setup lives in one place and cannot drift apart.

Right now periodicBox sets model 9, sets tau on epsilon for indices 0 and 1 (going by heatedBox's copy of the same block), turns on periodic boundaries, pins min and max P0 to 1.0, and always resizes the grid to 100 by 100 by 1. heatedBox needs a 128 by 34 grid (length by h + 2), so it copies those same parameter calls by hand and then calls resize itself. The repeated block is the problem. If the standard setup changes, the two copies can quietly diverge. I will give periodicBox width and height parameters that default to 100. Existing callers then stay unchanged, and heatedBox can call periodicBox(g, tau, length, h + 2) and drop its copy.

The order matters. periodicBox resizes the grid at its end, and heatedBox then places ThermalWall cells on rows 0 and h + 1. Those rows exist only after the resize, so heatedBox must call periodicBox before it places any cells. The multicomponent, thermal and passive-scalar-gravity settings are specific to heatedBox and stay there, applied after the common setup. The comment on periodicBox must describe the new sizes and the second population set. A check should confirm that heatedBox still gets a 128 by 34 grid with the same parameters as before. It should also confirm that default callers still get 100 by 100.